When a peer sends part of a length-prefixed message and then pauses, the program can hang: on Windows, FD_READ is posted again after every receive, including a peek, for as long as bytes sit unread. If a partial length word or partial body stays in the socket, the message pump can keep dispatching and never return. The framing tests only cover one split of the length word, and the fake sockets never model this re-posting. We need coverage for a pause at any point in a message. Every pump must return, nothing may be reported before the message is complete, and the message must then read back once, whole.

The framing test I have now, ALengthWordIsTakenOnlyOnceAllFourBytesHaveArrived, delivers one byte of a six-byte message's length word and pumps. It checks that IncomingLeft stays 0 and that GetNetWorkDataLength reports 0, and it asserts that the byte stays in the socket ("a partial length word stays in the socket"). Then it delivers the other three word bytes, expects IncomingLeft of 6, and delivers the body. That last assertion describes exactly the state that hangs a real Winsock pump. The fake re-posted FD_READ only after real receives that left bytes behind, never after peeks, and its own comment admits why: a scripted pump would otherwise never empty. So the fake hid the failure.

I'm making the fake behave like the platform. Every receive, a peek too, re-arms FD_READ through one helper, ArmRead, and posts it at once while bytes wait. A would-block from a scripted receive cap re-arms as well. Because a real pump would then spin for ever, PumpWindow gives up after FakeNetwork::RunawayDispatches dispatches and counts it in RunawayPumps, so a test can assert the pump finished instead of hanging the test run. I could keep the old peek exemption and test peeks some other way, but then the unit tests would go on approving code that hangs. Whether the connection code itself now has to drain partial words out of the socket rather than peek at them still needs a look. Probably it does, which is also why the in-socket assertion goes.

I'm replacing the single-split test with a table of pause points over a 300-byte patterned body: one, two or three bytes of the word, the word byte by byte, two and two, the word plus half the body, three then one plus half, and the word and all but the last body byte a byte at a time. After each piece I pump and then ask GetNetWorkDataLength and NetWorkRecv for one byte, expecting 0 and -1, because those questions may peek and so re-post FD_READ. Then I pump again and assert no runaway pump. IncomingLeft must stay 0 until all four word bytes have arrived and afterwards equal 304 minus the bytes delivered, so the word is taken exactly once. The byte-at-a-time case makes sure a pause even one byte short of the end is covered.

Each case then delivers the rest and expects 300 waiting, the body back from Take, 0 left, and CloseNetWorkHandle returning 0. Each case opens its own handle. Alongside this, loopback tests with a hang watch check all but one of the same pause points on real sockets, plus raw-mode bytes left unread.